The history store's update calls, for adding a record, removing one, and saving the whole list, give no answer. When the archive cannot be written, for example because of a failed write, a full disk, a failed rename or a lock that cannot be taken, the caller learns nothing. It cannot tell a user that a record was not deleted or that the history was not cleared, so it may report success that never happened. Each update should say whether the archive was stored and give a readable reason when it was not. Removing a record that is not there should be distinguishable from a real failure.

Today addNewHistoryItemLog, removeHistoryLog and saveHistoryLogs all return void. Each takes the documents lock, reads or builds the object list, and calls append or write on the ArchiveFile. The test that breaks writes (Write, DiskFull, Rename) can only check the log line "Writing data to file failed" and confirm that the old contents are still there. HistoryChanges::deleteRecord and clearAll call these functions inside a Transaction and then commit no matter what happened. A store that failed still ends in a commit, and the user sees no failure message. The cause is simply that the result is thrown away: whether the lock was taken, and whether append or write succeeded, never reaches the caller.

I'll have all three return Stored, the same type the transactional file system already returns from commitTransaction. Callers then deal with one vocabulary: ok, a failure with a reason, NotFound and Pending. Throwing exceptions or returning a bool would each lose something. A bool cannot carry the reason text that HistoryChanges puts after "The record was not deleted: ". Exceptions would clash with how Transaction is written to commit or abandon. I'll add two small helpers. lockFailure names the documents directory and adds the file system's last lock failure when there is one. notStored gives "could not store " followed by the archive file name. The failing-write test should pin that text exactly: "could not store history.archive".

The remove case needs thought. At the moment a record that is missing, or that has no uniqueId, still leads to file.write with the list unchanged. The existing test already expects no extra write in that case, so the archive layer probably skips writing identical content. I'll count how many objects erase_if took out, and return notFound when the count is zero, before any write happens. A record without an identity counts as zero removed. That leaves the "not written again" checks true, and the tests can assert isNotFound for both the absent record and the anonymous one. Removing every record with the same id, like the twin in the test, stays a success.

Callers have to change too. In deleteRecord, a NotFound is what the user wanted anyway, since the record is gone, so ok or isNotFound leads to a commit. Any other result should abandon the transaction with the removal's Stored, so the user gets its reason. clearAll commits only when saveHistoryLogs answered ok, and otherwise abandons. I'm assuming Transaction::abandon takes a Stored and hands it back or wraps it. That is worth checking before I rely on it.

The tests across the store should stop ignoring results. The add helper in both fixtures should EXPECT ok, and the direct setup calls should ASSERT ok, so that a setup failure does not show up later as a confusing mismatch. In the unchanged-save test, every saveHistoryLogs should answer ok, including the second one that writes nothing. That means a skipped identical write must count as success and not as a failure. The moved-aside archive test should assert that adding to a fresh store succeeds.

The header comment should say that each update reports whether the archive was stored, that the previous file stays when it was not, and that removing something absent or unidentified changes nothing and answers NotFound. Some other callers may still ignore the return value. Those probably need a look afterwards.